The accuracy tab's energy-balance text is too terse to check by hand. For a steady run it shows a bare "Sum (imbalance)" with no units. It does not say how corner nodes share heat between the two sides that meet there. For a transient level it reports a "balance error" without saying which step it covers, at what time the flows are taken, or how much heat has gone in since the start. The wanted outcome is a balance readout whose every number can be traced and checked against the solver's own equations.

Today the tests accept any steady balance text that contains "Sum (imbalance)" and any transient balance text that contains "balance error". The balance report itself is being rewritten. The steady version should state its units as "in W/m (per metre of depth)". Its total should read "Sum (sides + generation)", and it should explain corners ("Corners: a flux side takes q…"). The transient version should name the step it covers, for example "over the step from t = 10 s to t = 12 s, taken at t = 10 s as the explicit scheme takes its flows", and add a cumulative "Inflow since t = 0" line. Part of the cause sits outside this file. The steady 1D solver reports results below 0.01 C as 0, so the stored field cannot show a true balance. That is probably why it now keeps an unclamped copy, which a new Instrument_Field returns in place of the stored one, along with a count of nodes stored as zero.

I pin substrings rather than the whole label. The numbers depend on the grid and on sweep counts, and full-text equality would break on every format tweak. The steady checks stay in the Gauss-Seidel test, next to the existing Iteration_Error_Sentence check. The transient test keeps the 7-level list with "t = 12 s" selected. It also keeps the case where choosing index 0 gives "Choose a later level", which still has to hold.

I am also moving the exact_solution include into sorted order. Whether the zero-count note appears for a 1D case is probably worth its own test later.